With more than one server enabled for camera upload, one server's pass can delete a file that another server still needs. If the first server already has an asset and the second does not, the first server's clean-up of leftover staged copies removes the copy the second server has staged and is waiting to send. The second upload then fails or is lost. Each server's clean-up should touch only its own staged copies, so every enabled server receives every asset it lacks, whatever order the passes finish in.

Each asset is now staged in a folder below the staging root named by the SHA-256 of its identifier. The copy is written beside its final name, flushed and renamed into place. That keeps two "IMG_0001.JPG" from different albums apart. It does nothing for two servers. When a server's history comes back, removeUploadedTempFiles(history) finds the folder for each listed asset and deletes the files inside it. The folder depends only on the asset, so a server that already holds the asset deletes the same path another server's loop staged.

The cause is the missing server in the staging key. The name is derived from the asset alone, but the loops that write, send and clean up are per server. I want a folder per server, named by the SHA-256 of the server id, with the existing per-asset folder inside it. Hashing the id keeps it out of the path as raw text, as the asset hashing already does. Leftovers are still found only through that server's folder for the asset and never by a name the server sends. removeUploadedTempFiles takes the server id, and the staging-folder lookup takes the id and the asset.

I reject two other ideas the code suggests. One is to skip clean-up while any other server's loop is running. The other is to count references to a shared copy. Both need state shared across loops and both leave timing windows. Per-server folders make the loops independent. The cost is one copy per server for an asset several servers lack, which I accept. Folders staged under the old layout probably become orphans that nothing cleans up. I still need to decide whether that matters.

Every caller of removeUploadedTempFiles and of the staging-folder lookup must now pass the server id. That includes the header comment on staging and probably the existing same-named-files test, which needs a look. The loop that finds a staged copy already in place has to look in its own server's folder so it can still reuse that copy.

The test uses two fake servers. "s1" lists all three assets in its history and "s2" lists none, with cameraUploadServers set to "s1,s2". The test places a staged copy of the first asset for each server. The s2 history route blocks on a shared future, so s1's pass finishes first. After "Found 0 files to upload" appears, the test syncs the default session's delegate queue, because the clean-up runs there. At that point s1's copy must be gone and s2's must still exist.

The test then releases the route. s2 should log "Found existing file for IMG_0001.JPG. Restarting upload." and receive at least three uploads. The decoded Id values should equal the three assets as a multiset, and s1 should receive none. Together these pin both the isolation and that s2 reuses its own surviving copy.